When a scan ends, the main window has to be handed back to the user: busy flag cleared, Scan shown and focused, Stop hidden, About and Settings enabled again, normal mouse pointer. Today each exit path restores these by hand, so a new early return or an exception can leave the window stuck in its busy state. Make the scan command give the window back reliably however it ends. Also take the caption's name and version from the application identity rather than global constants, and give each scan message box a stable identifier so tests can answer it without matching its text.

Right now the scan driver handles the busy state by hand. `cmdScan_Click` sets `run_.bBusy = true` once the files are chosen, and again in the catch block. `loadAndScan` disables six buttons and sets the hourglass pointer, and later swaps Stop in for Scan. Two places undo all of this: `endEarly`, and the success path at the end of `loadAndScan`. Both repeat the same seven or eight port calls and then clear `bBusy`. Any exit that reaches neither one leaves the window locked. Every new abort path has to remember that boilerplate, and the two copies have to be kept in step in what they re-enable.

I'll move this into one busy object that the driver owns as an optional, `busy_`. It's created from `run_.bBusy` and the port when the command becomes busy. It has operations for greying out the commands with a given pointer, for showing the cancel button, for setting which document buttons are enabled, and for ending the busy state. `endEarly` calls `busy_->end()` if the object exists. The success path sets the document buttons and then calls `end()`. At the bottom of `cmdScan_Click` I reset `busy_`, so the window is given back on every route out, including any I haven't thought of. I'd rather do that than keep patching each return, because the scope then does the cleanup. I intend `end()` to be safe to call twice. `endEarly` can end the busy state and the final reset can run after it, so the object has to cope with that.

There are some edge cases. In the catch block `busy_` may already exist, because `resetFiles` runs after the emplace and can throw. So the catch creates it only when it's empty. When `chooseFiles` refuses, the function returns before `busy_` is created, and nothing was disabled, so nothing needs undoing. The previous run's reset has already emptied `busy_`, so no stale object is left over. On success, Save is enabled when `N > 0`, and Select and ShowCopySave when `count > 0`, as they are now. An early end still leaves those three disabled, while About and Settings come back. Clearing `bBusy` now happens before `unselectViewRows` rather than after it. I still need to check that nothing in that call or in the view refresh reads `bBusy`.

The caption currently comes from a local `plainCaption()` that joins `sAppName` and `sAppVersion` from the app info header. I'll read it from the injected application identity, `app_.nameAndVersion()`, instead. That lets tests and embedding code choose the name, and it drops the global include. This goes along with `frmMain` now being built from an `AppIdentity`.

Every `messageBox` call gets an identifier as its first argument. These are: read error, stop confirmation, can't open, empty file, can't combine, add another file, and count failed. The save driver's boxes get the same treatment. The load options dialog moves behind `port_.windows()`, the same as the save selection dialog. The port interface, its Qt implementation and any fake ports all need those signatures updated.

Tests should use a fake port and go through each exit: refused file, load cancelled, count failure, user stop, read error, and a thrown exception. After each one they should check that `bBusy` is false, Stop is hidden, Scan is visible, enabled and focused, About and Settings are enabled, the pointer is the default, and the caption equals the identity's name and version. A successful scan with no duplicates should leave Select and ShowCopySave disabled and Save enabled. Every dialog should be answerable by its identifier.